Startup currently builds the whole font catalogue even when a program never uses text, which wastes startup time. The catalogue should be built only when text first needs it. Text queries must keep reporting the same face name and script flag as they do today.

Right now AppInitGlobalTables calls FontInitCatalog eagerly. Because of that, CmdTextQuery can read gText.slots[gText.current].face directly and assume the slot table is already filled in. When it has no explicit kFace argument, it takes that face index plus one as the default face number, checks it with CheckFaceNumber, and then calls FontScriptFlagAt or FontNameAt. Once the catalogue is built on demand, reading the slot array directly could return an unset value. The fix is to ask for the current slot's face through an accessor, FontSlotFace, which probably makes sure the catalogue exists before it returns anything. I will drop the startup call and leave a comment pointing to FontCatalog.

Other direct reads of gText.slots, and any other use of the catalogue that happens before text is first used, still need a look. One test should issue a facename query and a facescript query, both without an explicit face, as the very first text operation. The test should confirm the results match the current slot's face. Another test should check that an explicit kFace still goes through CheckFaceNumber exactly as before.